When a run's output folder contains one of the files the run reads, such as the package or the index file, the run can overwrite or delete that input partway through. This can happen under any name of the file, hard links included. The run should instead stop with a clear "Cannot Write File" message and leave the input untouched.

Today the output folder's checks look only at the kind of entry: symlinks and other unsafe kinds are refused, and an ordinary file is fair game for replacing or removing. A path check would not catch an input reached through a different spelling or a hard link. What actually identifies a file is its device and inode on POSIX, or its volume serial and file index on Windows. So I'm declaring a small FileIdentity struct with equality, plus two queries. One reads the identity of an open handle. The other reads the entry `name` in a folder handle without following links, so a symlink's own identity is never confused with its target's.

On POSIX these map to fstat and fstatat with AT_SYMLINK_NOFOLLOW. On Windows they use GetFileInformationByHandle, with an attributes-only open that uses FILE_FLAG_OPEN_REPARSE_POINT and shares everything. OutputFolder then keeps the protected identities and checks them before writeInto, prepareFile and removeFile touch an existing file. The package reader records the identity of the package it read. Tests should pin down that a package placed below the output folder, or hard-linked there, aborts the run and stays byte-identical.